The lookup for the highest customer number (codes like "S00003" in the khxx table) can be misled by a stored code that contains an embedded NUL byte. Such a code looks like a plain number to the filter but is not one. It can win as "highest", and the next number is then generated from garbage. Such codes should be ignored.

HighestCustomerNumber selects BH values that start with S or s, using GLOB 'S[0-9]*' or 's[0-9]*'. It requires substr(BH, 2) to have no non-digit character, then orders by the count of significant digits and then by the digits as text. The ordering treats the value as a number. SQLite text functions such as substr, ltrim, length and GLOB stop at the first NUL. So a value like "S00003", then NUL, then "7" passes every filter, and only its prefix is compared. That is probably enough for it to be returned and fed into CustomerNumberAfter.

Stripping or rejecting NULs in Qt after the fetch would not work, because LIMIT 1 has already chosen that row. The rejection has to happen inside the query. Comparing length(CAST(BH AS BLOB)) with length(BH) does this. The blob length counts every byte, while the text length stops at the NUL. A clean ASCII code gives equal lengths, so only values with an embedded NUL drop out. I should check whether multibyte text can ever pass the digit filters. It cannot, since GLOB already requires all digits. A test should insert a NUL-bearing code whose prefix sorts highest and assert that the clean code is returned.